The converter can now write DXF as well as the older Jw_cad versions, but the settings file has no place to remember that choice or its paper-units option. Both should persist between sessions in a way that older releases, which know only the existing 28 keys, still read correctly. The last version picked should keep its own value, so an older release still finds a valid version. A bad value for either new setting should read as off and be reported, just as a bad version index already is. The file-type filter check also seems to use the wrong bound.

Today the settings file is described by a fixed table of 28 keys in the sections "Form", "Comp" and "Set". Every key is read through ReadKey, and after that one special pass handles JVER. AdjustedTarget rereads the raw text of Set/JVER. If it is no number, or no index of kTargetVersions, it builds a SettingsFileReport::Adjusted entry, and the caller resets targetVersionIndex to 0. That path is written for JVER alone. Two more keys with the same need, values limited to a few choices with anything else reported, would mean copying it twice.

I plan to add the DXF choice as two flags, writeDxf and dxfPaperUnits, under a new section "Target" with the keys Dxf and DxfPaperUnits. They go after the 28 existing keys, so the table grows to 30. Older releases ignore the section and drop it when they rewrite the file. I keep DXF out of JVER on purpose: JVER stays the last version chosen. An older release then never meets an index it cannot use, and switching DXF off again brings back the version the user had.

To avoid copying the JVER check, I give Key a choices count. It is 0 for a key that takes any number or text. Otherwise it is the number of allowed values, starting at 0: kTargetVersions.size() for JVER and 2 for each flag. AdjustedTarget becomes AdjustedChoice, which takes the key and reads its own section and name. It accepts a value only when it parses and lies in 0 to choices − 1, and it still records whether the text was a number at all. ReadSettingsFile then walks every key with choices, writes the adjusted used value (0) through IntegerOf, and appends the report entry. Entries therefore come in table order: JVER, then Dxf, then DxfPaperUnits. An absent or empty value still gives no finding, as before.

IsFilterIndex currently checks fileTypeFilter against kTargetVersions.size(), which is the wrong bound. The header comment says the filter is an index in 0–3. The two counts may well match today, but that is chance. I change it to compare against kFileTypeFilterCount so that it stays right if the version list grows.

Outside this file, Settings needs the two new fields, defaulting to 0. The header comments for LoadSettings and SaveSettings must describe the new section and the flag ranges. The settings dialog probably needs a DXF item after the versions in its version list. It should set writeDxf and leave targetVersionIndex alone, and I should check that it maps settings to a list item in that way.

Tests should pin these things down. Saving writes the 28 keys, then a "Target" section with Dxf=0 and DxfPaperUnits=0. A save-then-load round trip keeps both flags. A file without the section reads as before, with JVER intact. The keys count only under "Target", not under "Set". Section and key names probably match without regard to case, so that is worth a case. Empty values give no report. Dxf=2 and DxfPaperUnits=-1 each read as 0 and are reported in order while JVER=3 is kept. Dxf=yes reads as 0 and is marked as no number. The existing report test should also check targetVersionIndex and the list of adjusted entries.